The shared data, record and screen-base headers no longer live under the "foundation/" include prefix. The sources screen still includes them by their old paths, so it breaks along with the other callers. Its includes need to point at the headers' current locations so the project builds again.

Right now the sources screen includes VZDefaults.h, VZSourceFile.h and VZCommon.h as "foundation/data/..." and VZYinSiWebVC.h as "foundation/ui/...". The headers have been regrouped so that data headers resolve as "data/...", record headers as "records/...", and the web view screen as "screenbase/VZYinSiWebVC.h". The old paths will not resolve, so this file has to follow. Every other caller I'm touching, including the engine, readers, update screens and tests, gets the same prefix rewrite.

I'm only renaming paths, not adding a compatibility "foundation/" forwarding layer. That would leave two spellings for the same header. I'll keep the include block alphabetically ordered, which moves the data includes above engine and screenbase below library. VZCommon.h stays in its separate group after the Qt headers. No behaviour changes, so a clean build of this screen and the existing source-store tests is the check. I still need to look for any leftover "foundation/" includes elsewhere in the project.